The window test harness can drive the game with keys, but it cannot close a window the way a user does, by pressing its close button. We want tests to send that close request to a chosen window, so they can check the game ends cleanly when closed that way.

The XServer helper already talks to its own X display. It sends keys through xdotool, and keyTo delivers them to one window whether or not it has focus. A window's close button, though, is not a key. The window manager sends the window a WM_PROTOCOLS client message that carries WM_DELETE_WINDOW, and the harness has no window manager to do it. xdotool has a close command, but that path runs through whatever xdotool thinks is appropriate. To pin down exactly what a real window manager sends, I build the ClientMessage myself with Xlib.

The plan is to open the display named by display_, throwing runtime_error if it won't open, as the other helpers do. I fill the event with format 32, the WM_DELETE_WINDOW atom in data.l[0] and CurrentTime in data.l[1], then call XSendEvent with NoEventMask and XSync before XCloseDisplay. Without the sync the event would still be flushed, since XCloseDisplay syncs before it closes. The header needs a declaration and a comment. A test should confirm the game exits cleanly after this message and within the end deadline.